The main window, like the startup and sponsors windows, reaches platform services through process-wide accessors, so tests cannot swap them out. The windows should receive the services they need from whoever builds them and keep their own copy, so tests can supply substitutes.

Today MainWindow is built from just a Fetcher, which it uses for the update check and the network configuration sync. Anything platform-related it does has to come from global accessors. The startup window already shows the pattern I want: its worker now captures the platform from a held Workbench instead of calling platform(). So MainWindow should take a const Workbench& as its first constructor argument, ahead of the defaulted Fetcher, and copy it into an m_services member. That copy matters because the windows outlive the call that opens them. Passing it per call to readFromHis or the menus would spread it across every entry point. The private hisOnlyRefused helper goes away; its logic probably moves into the workbench-backed code, but that still needs a look.

Every place that constructs MainWindow has to pass services now. That includes the login handoff, which probably receives them from StartupWindow, and the sponsors window, which opens from the main window and shows it again on close. The Fetcher default stays. A test should build MainWindow with a fake Workbench and check that HIS reads and platform calls go through it rather than through the globals.